A scenario's routers exist only inside the simulated studio today. A "router" line defines a router device and nothing more, and "route" changes a crosspoint locally. Nothing lets a scenario drive a real Videohub or SW-P-08 router. That is where a component's behaviour matters most when testing against real hardware. The router line should optionally name a protocol and host:port, plus matrix and level for SW-P-08, and the run should read the router's whole state before it continues. A take on a linked router should wait for the router's confirmation. A scenario needs a way to wait for conditions that arrive later, and to check whether a link is up, connecting or away. A link that cannot be made should fail the run and stop it.

Right now `router` parses a device number and an optional name and calls `studio_.defineRouter`. `route` checks the device and calls `studio_.route`, which changes the crosspoint at once. Every expect looks at state that is already settled. Nothing in the runner waits for anything, and only an error ends a run before its last line. To support real routers I have to add a link per device. The studio needs somewhere to hear the link's events, and the scenario needs points where it deliberately lets the link deliver. Linked routers only deliver while the scenario waits. That keeps runs deterministic apart from those waits.

The router line grows to accept `videohub <host>:<port>` or `swp08 <host>:<port> [matrix <m> level <l>]`. The name stays optional, so a protocol word may sit in position 2 or 3, and I tell them apart by checking for the protocol word. Anything else after the name is a usage error. I want that usage text taken from the action table, so I add a small `actionUsage` lookup. A separate `link` method parses the address with `rfind(':')`. It rejects an empty host, a missing port, and a port outside 1 to 65535. Matrix and level must both be given and lie from 1 to 256. Linking the same device twice is an error. The links object comes from `settings_.routerLinks`, given the studio's link events. If that factory is unset, this build has no router links, and the line is an error rather than a silent no-op. The runner owns the links and its destructor stops them and detaches them from the studio. Because of that, copying has to be deleted.

After `links_->link`, I pump until the status leaves Connecting. The link enforces its own timeouts, so the minute I put on it only guards against a faulty link. If the link is not Up, I do not treat it as a line error. That would print "error:" as if the scenario text were malformed. Instead I report a transcript failure naming the spec and reason, then set `stopped_` so `run` ends the loop. `run` still returns true there, because the run failed rather than errored.

`studio_.route` now returns a string when a take cannot be sent, and I report that as a failed expectation. On a linked router I pump for `settings_.linkWait` until the routed source matches. If it never does, I report a failure naming the wait in ms. `source` on a linked router is refused, because source names belong to the real router.

For `await` I reuse the expect forms instead of duplicating them. I rewrite the first word to "expect" and set `awaiting_`. While it is set, `expectation` stores the failure message in `awaited_` instead of reporting it. I then pump, re-running the check until nothing is stored. A trailing millisecond count is accepted only for forms with a fixed maximum word count. The variadic forms fall back to 5000, because a trailing number there is ambiguous. Without links there is nothing to pump, so await reduces to a single check. `runLine` must not call `beginAction` for await, just as it skips expect. A new `expect link <device> up|away|connecting` form maps the state enum through a table, and it errors when the device has no link.

Tests should pin down several things. They should cover the parsing of both router-line shapes and the bad address and matrix/level errors. They should check the "built without router links" error and the failure-and-stop when a link cannot connect. They should check that a take times out into a failure. They should check that an await succeeds once state arrives, and fails with the "await failed after" message otherwise. They should check that the link form works, and that a source line on a linked router is refused.